When a picture has no cells, the exercise still shows the number slider and the confirm button, and the keyboard shortcuts for the exercise still react. Nothing is left to ask, so these controls only mislead. They should be hidden, keys should be ignored, and only the "no cells" message should remain.

Today `startExercise` asks the next number only when `exerciseOpen()` is true. Otherwise it just puts `NoCellsText` into `Bezeichnung3`. The slider `HBildlauf1` and the button `Befehl1` stay visible, so the user can still pick a value and press confirm. `Form_KeyDown` bails out only in `FelderMode`. In the other mode, Return and the arrow keys still reach the switch even though no cell is open. Nothing is scored, but the controls suggest there is something to answer.

I'll restructure `startExercise` so the no-cells branch hides `HBildlauf1` and `Befehl1` before setting the message. I'll extend the early return in `Form_KeyDown` with `!exerciseOpen()` so keys are not consumed and fall through. Hiding is clearer than disabling because there is truly nothing to choose. The slider and button probably need showing again when a picture with cells starts; I still need to check where that happens.

The test should assert that both controls are invisible after `Bezeichnung5_Click`. It should press Right, Return and Down, call `Befehl1_Click`, and expect no beeps, nothing asked, and every cell still light red.